In a book whose wrapped lines are joined into paragraphs, chapter headings are handled badly. Only a heading's first line is ever looked at. A title that runs over several lines, such as "CHAPTER II." followed by "IN WHICH THE KEEPER" and "LIGHTS THE LAMP", gets joined into running text, indented and stretched to the full width. The chapters list shows only where each heading starts and describes it by its place. It should show each chapter's per cent and title, set a part's chapters in under the part, and open on the current chapter, marked. A heading's lines should be laid out on their own, neither indented nor justified.

Today `lay_out_from` hands every source line of a joined book straight to `joiner.add_line`. The heading finder sees only a paragraph's first span, in `lay_out_paragraph`, and `continued_line` charges one step for the rest. So the finder can never recognise a heading whose title spans several lines. It cannot keep the joiner from merging those lines either, because by the time a paragraph reaches the renderer the joining has already happened. The heading also goes through `breaker.lay_out_joined` or `lay_out_source_line` with the usual indent and justification.

The cause is ordering: the joiner decides what to join before the finder has had a say. I could try to undo joined paragraphs after the fact. But laid-out lines would already be in the index, and the joiner's spans would have to be split. So I'll have the finder see every source line first. When `headings.line` says it is holding a line, because it may belong to a heading, I keep that line back from the joiner in a small buffer, `HeldLines`, which holds at most `MOST` lines. As soon as the finder lets go of lines before `held_from()`, I release them in order. A line that begins before `heading_lines_end()` ends the current paragraph with `joiner.finish()` and is laid out alone. Every other line goes to the joiner as usual. Once the buffer is empty, lines take the direct path again, so ordinary text goes to the joiner as before.

A heading line is laid out through `lay_out_source_line` with a new `as_heading` flag. It drops the indent and asks the index to unjustify every laid-out line from the count taken before the breaker ran. That needs `index.count()` and `index.unjustify_from`. The finder also needs `line` to return a bool, plus `held_from` and `heading_lines_end`. Those live elsewhere and still need a look. The non-joined path keeps calling `headings.line` and `lay_out_source_line` as it does now. `lay_out_paragraph` stops calling the finder at all, since every line now reaches the finder directly.

There are a few edge cases. When the buffer is full and the finder still holds, I release just the oldest line, using the second line's begin as the limit, so order is kept. Each held line keeps its `has_zero` so the joiner gets the same facts it would have had. At the end of the text the order matters: `headings.finish()` must run first, so a heading on the last lines is settled. Then everything still held is released with `NOT_HELD`, and only then `joiner.finish()`. Otherwise a trailing heading would be joined or lost.

The accessor changes from `heading_offsets()` to `get_headings()`, returning `Heading` records. The places screen needs each heading's offset, title and whether it is a part. Its chapter listing goes into its own function. That function shows per cent and title, falling back to the laid-out line's words when the title is empty. It indents chapters that fall under a part, marks the chapter holding the top of the page, and selects it. Bookmarks keep their old listing. The header has to declare the new members and the defaulted `as_heading` argument.

Tests should give a wrapped book in which the second chapter's title spans two lines. They should pin down that the headings are found at the right offsets and that each title line starts its own laid-out line rather than being joined. The existing headings test moves to a helper that collects offsets from `get_headings()`. It gains a long chapter so the line count of the second heading is meaningful, and it checks that a UTF-8 heading's title is kept whole.